When a sound card exposes several raw MIDI ports whose subdevice names do not tell them apart, the ports are listed under the device name with a plain running number ("<name> 1", "<name> 2"). Those numbers match nothing the user sees in ALSA's own tools, so it is hard to tell which physical port is which. These ports should be named with the card, device and subdevice numbers the way ALSA's tools present them.

Today addRawPorts gathers a Port for each rawmidi device and subdevice on a card, recording the device number, the subdevice number, the device name and the subdevice name. A card with a single port, or ports whose subdevice names are distinct, already gets a sensible name through portDisplayName. In the last branch, though, the name is p.deviceName plus i + 1, i.e. the port's position in the list. That index depends on enumeration order and has nothing to do with the card and device numbers ALSA reports. I want that branch to produce "<name> card-device", and "<name> card-device-subdevice" only when the device has more than one subdevice, so a single-subdevice device does not carry a redundant "-0".

To decide whether the subdevice suffix belongs, each Port has to remember how many subdevices its device had. The enumeration loop already has that as count, so I'll add a subdevices field to Port and fill it from count when pushing. Keying on the device's own subdevice count, and not on ports.size(), keeps the card-wide total from adding a suffix to a device that has only one subdevice. card is in scope where the name is built. The comment above the naming logic also needs updating to describe the new form. A test should pin down three cases. Two devices with one subdevice each and identical subdevice names give "<name> C-0" and "<name> C-1". One device with several identically named subdevices gives "<name> C-D-S". The distinct-subdevice-name path keeps its current names.